Login refusals are checked in several screens by comparing the server's status against the bare numbers 4, 5 and 6. The meaning of those numbers is written down nowhere, and each screen repeats the test. The checks should read by meaning and share one definition, so that the screens cannot drift apart.

In AllUIMan::HandleError, a failed login with error 4 or 5 stops the busy animation and shows the bad-login tip. Error 6 shows the login-refused tip. downUIBoard::OnServiceFailed makes the same tests against literals. KVUserReg::OnLoggingInNotice does too, when it maps the status to its own m_error codes. Nothing ties those literals to the server's meaning. If one spot is edited, say to treat 5 differently, the others silently disagree. I'll put named constants for 4, 5 and 6 in LastError.h beside the existing error codes, with a comment on what each status means. I'll also add IsWrongLogin, and IsLoginRefusal for later use. Each of the three sites then calls these.

Behaviour must not change at all. The names keep the exact values 4, 5 and 6. Each site keeps its own ordering and outcome, including KVUserReg mapping 6 to kErrorTimeOut. A test should pin down IsWrongLogin as true only for 4 and 5, and IsLoginRefusal as also true for 6. It should also check that each screen still picks the same tip text for 4, 5, 6 and some other code.